Under concurrent load, writers in the same process stall for long stretches and some lose out over and over, because they wait on SQLite's busy handler, which polls with growing sleeps. Opening a new connection for every unit of work is also expensive compared with the work itself. Opening can fail outright with "database is locked" while another connection is writing. I want writers in the process served in arrival order, still giving up after the usual busy timeout with the same error. I want connections reused cheaply, and opening not to fail spuriously during writes.

Today every `Db` opens a fresh handle with `sqlite3_open_v2`, turns on extended result codes and runs its pragmas in a fixed order: journal mode first, then foreign keys, then the busy timeout. The destructor rolls back and closes the handle. A write transaction starts either implicitly in `begin_if_needed`, when the first non-read-only statement runs a plain `BEGIN`, or explicitly through `begin_immediate`. Contention between writers is left entirely to SQLite's busy handler, which retries with growing sleeps of up to 100 ms a try. Under load that turns into long stalls, and the writer that happens to wake at the wrong moment can keep losing.

My plan is to put a process-wide first-come-first-served queue in front of every write `BEGIN`. Writers from other processes, such as the batch jobs, still meet SQLite's busy timeout, so that path stays. I can't use a plain `std::mutex` here, because a connection may commit or be destroyed on a different thread from the one that began its transaction. Unlocking a mutex from another thread is undefined. So I'll build a small ticket queue on a condition variable with a held flag. A waiter proceeds only when the lock is free and its ticket is at the front. If the lock is free and nobody waits, it is taken at once. On timeout the waiter removes its ticket and notifies the others, since the one behind it may now be first. The wait is 5000 ms, the same patience as the busy timeout. On failure it throws `DbError` with the SQL and "database is locked" under `SQLITE_BUSY`, so callers see nothing new.

Every path out of a transaction must release the queue. I'll add a `holds_write_lock_` flag and a noexcept `release_write_lock`. Both `commit` and `rollback` call it, and the destructor already goes through `rollback`. If the `BEGIN` itself fails after the lock is taken, I release before rethrowing through `check`. The move constructor has to carry the flag and clear it on the source, or a moved-from object would release twice. Read-only statements never touch the queue, so readers are not slowed down.

For the cost of opening, I'll keep closed connections idle and hand them back out, keyed by the database path, with at most 16 kept. A connection is returned to the idle set only when `sqlite3_get_autocommit` says no transaction is open. Since the destructor rolls back first, that should normally hold, and the check catches the rest. When the path changes, the old idle handles are closed outside the mutex and the set switches to the new path. The per-connection settings (journal mode, foreign keys, busy timeout) were applied when the connection was first opened, so a reused handle should be in the same state as a fresh one. Anything left over at exit is closed by the holder's destructor. The constructor now stores `path_` so the destructor knows where to return the handle.

Separately, switching to WAL takes its own lock and fails immediately when no busy handler is installed yet. That is why opening can fail during a write. I'll call `sqlite3_busy_timeout` right after opening, before the pragma loop, even though the pragma sets the same value again. The header needs `path_`, the flag and the two private helpers, and its comment should describe the reuse and the queueing.

Tests should pin down several things. Several threads writing at once should be served in arrival order, and a waiter past the timeout should get `SQLITE_BUSY` with the "database is locked" text. The lock should be free again after commit, rollback, destruction and a failed `BEGIN`. A moved-from `Db` must not release it. A reused connection should still enforce foreign keys. Opening a connection while another one holds a write transaction should succeed.